In both the routine that writes the XML bank file and the one that only checks it, the value returned by the request reader's header step is held in a variable named `message`. That name suggests a complete SEPA message. In fact the object holds only the message header, and the transfers are read and written one at a time. A maintainer reading either routine could assume the transfers are all present and use them that way. The wanted outcome is that both routines make plain that this object has no transfers, with no change in behaviour.

Both CreateXmlBankFile and CheckXmlBankFile do the same thing today. They build a sepa::RequestReader, call reader.header(leftOut) into a sepa::Message called `message`, and pass that to sepa::StreamRequest together with the reader. The comment above the reader in CreateXmlBankFile already says the transfers are read again as they are written and that the request is never held whole. So the object from header() is probably only the message's outer frame, and StreamRequest pulls each transfer from the reader as it goes. The name `message` works against that comment. Someone later could reasonably look for the transfers inside it, for example to count them, total them, or check them before streaming. That would quietly find nothing or too little.

Retyping the variable would mean touching sepa::Message and StreamRequest, which is a far larger change for what is a naming problem. I rename it to `header` in both functions and add a short comment on what it lacks: a fuller sentence in CreateXmlBankFile, where the streaming is explained, and a trailing note in CheckXmlBankFile. Each function has exactly one later use, the StreamRequest call, and both must change with the declaration or they will not compile. Before finishing I still need to check that no other use of `message` remains below the lines I'm editing in either function, and that `header` does not shadow anything in scope.

Nothing about runtime changes. The same value goes to the same call with the same flags and callbacks. The existing tests for writing and checking the bank file should pass unchanged, and no new test is needed beyond a clean build.